When an element's paint routine throws, the widget beeps and nothing else happens. There is no record of which element failed or why, so paint failures can't be diagnosed. A warning should name the element and the exception, without flooding the log on every repaint.

Today both TGraphicElement::paintEvent and TPanelElement::paintEvent wrap Paint(canvas) in a catch-all that only calls Beep(). The exception is then dropped. After that, exposed_ is cleared as usual, so painting does not wedge. A user hears a beep and has nothing to go on. I want the catch block to log the element's objectName() and the text of whatever was thrown. The same logging is going into the chart, config and construction catch blocks, so the two element paint paths should match them.

Paint runs on every repaint, so a broken element would fire the same warning over and over. A plain qCWarning fits the one-shot config save and load paths. Here I'll use a repeat-suppressing warning keyed by "element paint", the same pattern the chart paint path gets. Beep() and the exposed_ reset stay as they are. A test should throw from Paint, check that a single warning names the element, and check that later repaints don't add duplicate lines.